The FFT kernel tables can only run an inverse transform on data in natural order. Spectra that the forward pass leaves in bit-reversed order must therefore be permuted, inverse-transformed, and permuted again, which costs two extra sweeps over memory. We want every kernel (portable, SSE2, AVX2) to offer a single in-place inverse that starts from bit-reversed input and leaves natural-order output, with results that match the three-step path.

Today each FFTKernelTable holds forwardPass, inversePass, permute and the helper kernels. Inverting a spectrum the forward pass left bit-reversed means calling permute, inversePass, then permute. The inverse pass is P F^-1, so F^-1 P is its transpose. I can fold the permutes away by running the split-radix steps transposed and in reverse order: recurse into the half and the two quarters first, then merge with conjugate twiddles. The small 4 and 8 butterflies I wrap in in-block swaps. That gives the portable version. I add a table slot next to inversePass and fill it in for the portable, SSE2 and AVX2 tables. For SSE2 and AVX2 that means a SimdInverseFromBitReversed template and a V256::StorePair helper to write two 128-bit halves at once. Any other table initializers probably need the new entry too.

Length 1 and length 0 have no plan, so the twiddles may be null, and the portable entry skips lengths of 0 or less. Tests must show the new kernel equals permute·inversePass·permute within rounding, for every small butterfly, the first splitting sizes and long lengths up to 1<<17. They must also check that forward then the new inverse gives N times the input, and that guard floats stay intact. The availability test must also require the slot to be non-null.